Shapes cannot yet change how their light falls from above, give each corner its own radius, or carry a stroked outline. Those looks are wanted: a light height, a radius per corner (with a way to say "same as the general radius"), and an outline with a width, a colour and a place (inside, centred or outside). They should be set from the shape tool window. The captions and tool tips should come up translated like the other parameter captions. The outline colour needs a control there that shows the current colour and lets the user pick another.

This file keeps kToolWindowCaptions, a table of QT_TRANSLATE_NOOP entries in the "ShapeParameter" context. It ends with the light direction caption. It also has shownInToolWindow, which decides which parameter rows get a control in the tool window. Today that function accepts only Spinner, TrackBar and PictureButtons rows. The parameter table is growing from 12 to 20 entries: light elevation, four corner radii, outline width, outline colour and outline place. There is also a new ParameterControl::ColorButton and an optional toolTip on each row. A ColorButton row would be filtered out here, so the outline colour would never show up in the window. The new captions and tool tips would also be missing from the translation extraction.

The fix is to accept ColorButton in shownInToolWindow as well. I leave MenuSwitch excluded, since it belongs to the settings menu. I considered keeping the outline colour out of the window and picking it some other way. But the enum comment already says the button lives in the shape window, so the tool window is the place. I also append the new caption strings to kToolWindowCaptions, together with the tool tip strings. The row comment says tool tips are source texts in the same context, so marking them here lets the translation tooling collect them. The source strings must match the table's captions exactly, character for character, including the full-width punctuation. Otherwise lookups fall back to the untranslated text.

The tool window code that builds controls still needs a look. It has to create a colour button for ColorButton rows, and it probably also has to apply the toolTip. A test should check that every row shown in the tool window has its caption, and its tool tip if it has one, present in toolWindowParameterCaptions(). It should also check that the OutlineColor row counts as shown.